The route-step rate and minimum-hours boxes do not follow the user's locale. Where the decimal separator is a comma, typing "1,5" should store 1.5. Where the separator is a point, "1,5" should be refused with a message explaining the separator, rather than quietly becoming 1 by the leading-number rule. This stops wrong rates from being stored without anyone noticing.

Right now checkStepNumber takes only the text and passes it to readTypedNumber, which reads a leading number, so "12abc" is 12 and an empty box is 0. It has no idea what the locale's decimal separator is. That means "1,5" in a comma locale is probably read as 1, and in a point locale it is silently cut down to 1. Because planRoute calls checkStepNumber for both the run rate and the minimum hours, it has to take the separator too and pass it along. The engine should not ask the platform for the locale itself, so that it stays testable. The caller in FrmRoutePath::checkedSteps reads localeDecimalSeparator once and hands it in.

readTypedNumber now reports a CommaInNumber problem. I map it to a new StepFault::CommaInNumber, and faultText adds separatorNote so the message says what the separator is. The existing tests pass "." as the separator. I am adding a case where "1,5" with the "." separator yields CommaInNumber, and the existing NotANumber, Negative and TooLarge cases must keep their results unchanged.